The small edit dialogs opened from the list dialogs, such as "New Bootp Ctrl Entry", "IP Control Edit" and "Md5 Edit", each build their own failure label, button row and close wiring. That copy drifts between forms and is repeated effort. They should share one common base so they look and behave alike.

Today TNewBootpCtrlForm, like TIPCtrlEdtForm and TMd5EditForm, derives from QDialog and declares its own ResultLabel plus a ShowFailure that sets the text and shows the label only when the text is non-empty. In the IP form, which I can read in full, the constructor also builds a QVBoxLayout with the fields, the label, then a right-aligned button row with Set as the default button, and wires Close to reject. The Bootp and Md5 forms probably repeat this. I mean to move all of it into a shared KtSubForm base that owns the label, ShowFailure and an Arrange(fields, set, close) helper. I prefer that to copying yet another helper function per form.

In the Bootp header this means swapping the include and base class and dropping ResultLabel, ShowFailure and the QLabel forward declaration. The list dialogs still call ShowFailure and may read ResultLabel, so the base must keep both names public. The constructor in the source file needs to call KtSubForm and Arrange, and the show and hide overrides must forward to KtSubForm. A test should check that an empty failure text keeps the label hidden, that a non-empty one shows it, that Set stays the default button, and that Close still rejects the dialog.